When a clerk calls the next number and the call request cannot be written to the database, the terminal still starts polling. It then reads the previous answer as if it were a new number. A failed call should leave the terminal ready, with the call button enabled, so the clerk can call again right away.

Right now CallTerminal::DoCallAction(5) calls SetCallFlag, and SetCallFlag returns void. When ExecSql fails, it only sets m_label1 to the connection-error text. The action then goes on regardless: it clears m_callEnabled and m_autoCall and starts m_timerShow, which starts polling. The WindowFlag row still holds the last answer, so the poll picks that up as a fresh number. I'll make SetCallFlag return whether the update succeeded. On failure, DoCallAction should re-enable calling, move to State::Ready and return before any polling starts. I'll keep the error label as it is so the clerk sees why. Returning a result seems cleaner than having the caller check the label text after the call. The header declaration needs the same change.

For the test, I'll use a trigger that aborts updates on WindowFlag to force the write to fail. After DoCallAction(5), the test should check the error label, that polling is off, that calling is enabled, and that current().QueueID is empty, meaning no stale ticket was taken.